Checking long files line by line spends too much time in per-line overhead: every line goes through several small out-of-line calls in both the line reader and the chain checker. Line throughput should improve, with output and every line-ending, CR and NUL edge case behaving exactly as before.

Every line the reader hands over ends up in ChainChecker::Hold and then ChainChecker::EndDataLine. Both are ordinary out-of-line members, so each line pays for calls that do very little. Hold returns early once spilled_ is set and otherwise appends the line's bytes to held_. In the same effort, the reader's common case of an LF already in the buffer moves off the slow path: Find, Take and NextPiece leave the source file, and only the path after Fill (full-buffer pieces, the trailing CR, end of input) stays there. I make Hold and EndDataLine inline in the source file rather than moving them to the header. They touch only the checker's internals, and the header can stay as it is. That choice only works if no other translation unit calls them, so that still needs a check. I also add a comment so nobody un-inlines one without the other.

Behaviour must not change. Tests should cover several things. A line split across a Fill must still be held whole. A CR just before the LF must still be dropped. A trailing CR at a full buffer must still wait for the next fill. pieceHasNul_ must still flag pieces that contain a NUL. Held data must stop growing once spilled_ is set. The checker's block tracking in EndDataLine (blockFirstLine_, blockStart_) must report the same line numbers as before.